The registry key API reports problems through a `std::string* error` out-parameter, a bool or `RegOpenStatus` return, and pointer out-values for reads. That is clumsy, and it lets callers pass `nullptr` and lose the error. The key API is moving to the project's `base::Status` / `base::Result<T>` style: opening and writing give a status, reads give a result that holds the value, and a missing key counts as a closed key rather than an error. This startup test file still uses the old calling style and must follow the API so it keeps building.

Two tests in this file reach into the registry directly. The first one stores a `Seconds` DWORD under the saver's settings key, starts the saver, and checks that the stored value overrides the default. It then writes a string of the same name and expects the start to end, since a wrong type means a damaged package. The garbage-line test opens "Another Saver" without creating it and reads `Seconds` back to confirm it is 21. Both tests declare a local `error` string and compare `Open` against `RegOpenStatus::kOpened`. Both stream the error text into the assertion message. That enum and those signatures are going away: `Open` and the writes now return `base::Status`, and `ReadDword` returns `base::Result<uint32_t>`.

The sibling test files already wrap these calls in `testsupport::Ok` from `support/Ok.h`, so I use the same helper here and include that header. I assume `Ok` produces an assertion result that carries the status's error text. That keeps the diagnostic the `<< error` streaming used to give, and it saves repeating `status.ok()` and `error()` at every call. For the read, I keep the `Result` in a named const so I can assert it succeeded before calling `value()`. That way a failed read stops the test instead of reading a value that is not there.

One edge case needs care. Under the new `Open`, a missing key without `create` returns a good status and just leaves the key closed. Before, `kMissing` failed the old `kOpened` comparison. In the garbage-line test, `Open` is called with `create` false, and it is followed by a read that must succeed. So a missing key still fails the test at the read, rather than passing silently.

The test behaviour does not change: the override to 9, the damaged-package end on a string value, and the read of 21. Only the way calls are made and failures are reported changes.